On the entry page, a user can type text that the field will not accept, such as "1-2" in the integer quantity editor, and then press Alt+M, Alt+E or Alt+H to reach the main window's menus. That must open the matching menu (N1, N2 or N4) over the editor with no refusal message. Escape must close it with the typed text still in place. The refusal should come only when a command actually leaves the row, such as BitBtn3. The row must then stay current and in Edit. The suite does not check this keyboard path yet, and it should.

The main window's menu bar sits above the page control, and its titles carry the &M, &E and &H mnemonics. An editor like DBEdit2 holds text for an integer field ('入库数量'). When that text cannot be converted, the editor refuses it with a message box, and I expect that refusal to be tied to focus leaving the editor or to the text being handed to the field. A keyboard-opened menu is the risky case. The popup takes input, and depending on how the editor listens for focus changes, that may count as leaving, which would put up the box and possibly stop the menu from opening. I still need to check how DBEdit decides when to hand over its text, because I am inferring this path.

What I want to pin down is that opening a menu from the keyboard neither hands anything over nor refuses anything. The real boundary is a command that moves off the row. So the test types "1-2" over a selected quantity and presses Alt plus each of the three letters as data rows. It waits until QApplication::activePopupWidget() is set, checks that the popup is the QMenu found by name on the form, and checks that m_app->boxes.texts stays empty. It then sends Escape, waits for the popup to go, and confirms both the text and the empty box list.

The second half checks that the refusal was put off, not lost. Clicking BitBtn3 must raise exactly one box whose text is "'1-2' 对于字段 '入库数量' 不是有效的整数值.". The view must stay at position 0 and in State::Edit, so the row is neither posted nor left. I use data rows rather than a single case because each menu is its own QMenu, and the popup lookup compares against each by name. I use QTRY_VERIFY because popups open and close through the event loop.